The search signature tool and the equivalence test only cover positions from seeded games, so rare patterns that games seldom reach, such as knight and lance drop cases, go unchecked. The signature should also include hand-built positions kept in tests/data/search_corpus_patterns.txt.

Today the signature tool's main computes its signature lines from testing::read_corpus(testing::corpus_file()), which is the file that --make-corpus fills with seeded games. The equivalence test builds its corpus() from that same call. Played games seldom reach the edge cases I want checked against the literal search, like a knight fork only from row 6 or a lance drop gain only from row 7. So I want a second, hand-written source of positions. I will read both sources through one testing::stored_positions(), so the tool and the test cannot drift apart. That is better than adding a second read_corpus call at each place. --make-corpus still rewrites only the games file, and the header comment has to say that --regenerate now covers both sets.

Hand-built positions can be illegal, so the test should reject any that could not arise in a game. That means too many pieces of one kind, anything other than one king per side, two unpromoted pawns of a side in a column, or a piece stuck on a row it can never leave. After that I regenerate the signature file.